The BMP decoder's guard against oversized headers uses one expansion limit for every picture, and that limit is sized for run-length data. As a result, an uncompressed bitmap that has lost nearly all of its pixel bytes is still accepted and mostly zero-filled. Truncated plain data should be refused once only a small fraction of it remains. Files cut short by less than that should still decode, with the missing rows padded, and run-length files should keep their current allowance.

Right now CPictureBMP::Decode compares the picture's pixel bytes against kMaxExpansion (256) times the bytes left in the stream after dataStart. If the picture is larger, it fails with kBadInfo. That 256 factor is there because RLE data can expand about 128 times, a 2-byte run producing 255 pixels. Plain data never expands, though, so applying the same factor to BI_RGB and similar files lets a header claim 256 times more pixels than the file holds, and we allocate and zero-pad almost the whole picture. I'll split the limit. The run-length factor stays at 256, and the plain factor becomes 4, so a file that keeps about a quarter of its data still decodes. I'll treat data as run-length only when bitCount is 8 or less and the compression is BI_RLE8 or BI_RLE4, because those are the only codes that actually expand. Other compression values with higher depths fall under the plain limit. I'd rather keep this a cheap ratio check up front than count exact bytes, since the padding path for moderate truncation should keep working.

The test needs a 4×4 24-bit picture, which has 48 pixel bytes. Given 24 bytes, it should decode with row 1 holding the data and rows 2 and 3 zeroed. Given 11 bytes, the ratio exceeds 4, so it should fail with "Error reading BMP info".